The link-write test that turns an unwritable version.ini into an open warning spells out the whole open sequence by hand: building the session, capturing the callback result, running the clock, and checking one was reported. That clutters the test. It should read as a short statement of what happens when the file is a folder.

Right now LinkWrites is an empty subclass of SessionTest. The test makes a folder named version.ini and calls make(). It then passes a lambda to session->open() that stores the result in an optional. It runs clock.runUntilIdle(), asserts the optional was filled, and checks port.ok() and the warning text. The sibling session tests are being moved onto shared fixture helpers, such as run(), sentCount() and a shared Strings alias, so this test should do the same. I will rely on an open() helper on SessionTest that returns the OpenResult directly. That helper probably needs to be added to the session fixture if it does not exist yet. I still need to check whether it asserts that a result arrived, because the local ASSERT_TRUE goes away.

Since the fixture adds nothing, a using alias is enough in place of the empty subclass. The test still has to check two things: the port opens fine, and the warnings list holds exactly "version.ini could not be written: it is a folder." and nothing else.